When the autostart entry can't be installed, the error text is unhelpful and looks different from our other messages. For a failed write, it shows whatever the Qt file class reports, not the operating system's reason, so a permission or disk-full failure isn't named plainly. Other autostart messages also start lowercase and use their own wording, while the rest of the app now uses one shared style. Every install or remove failure should name the path and the system's reason, in the same style as elsewhere. Replacing the entry must stay all-or-nothing.

Today `install` builds the desktop entry, creates any missing folders with `makeFolders`, and writes the file through `QSaveFile`. If open, write or commit fails, it reports "cannot write <path>: " followed by `file.errorString()` and cancels the write. Folder creation and `remove` format their errors with a local `systemError` helper. That helper joins the wording, the path and `qt_error_string(code)` for a real errno. So one file produces two kinds of message: errno-based ones for mkdir and unlink, and Qt's own error string for the write.

The root cause is that `QSaveFile` gives no errno, only a string. I can't put its failures into the same "what, path: system reason" form. The local `systemError` also duplicates formatting that the project now keeps in a shared `errorText` in ErrorText.h, which the settings code already uses. I'll drop the local helper and call `errorText` everywhere, with the capitalised wording: "Cannot create the folder", "Cannot write", "Cannot remove". The control-character message in `install` gets the same capital letter.

To keep the all-or-nothing replacement without `QSaveFile`, I'll do it myself. `mkostemp` creates a unique file beside the entry (target plus ".XXXXXX", with O_CLOEXEC). I write the contents in a loop, `fsync`, `close`, then `rename` over the entry. Because the temporary file sits in the same folder, the rename happens in one step. A reader sees either the old entry or the new one. `QTemporaryFile` plus a rename would hide errno the same way, so plain POSIX calls are the simplest route to a real error code.

Error codes need care. I save errno right after the write and fsync steps, before `close` can change it. If that stage fails, the message uses the saved code. If the only failure is the rename, the message uses errno as set by `rename`. If `mkostemp` fails, fd is negative, nothing is written or closed, and the saved errno is the one from `mkostemp`. The write loop retries on EINTR and handles short writes. A write that returns 0 counts as a failure, though errno may then be stale; I'll accept that for now. On any failure after the file exists, I unlink the temporary file so no stray ".XXXXXX" file is left in the autostart folder. One more point: `mkostemp` creates the file with owner-only permissions, which is probably fine for an entry read by the same user's session.

Elsewhere, any test or caller that matches the old lowercase wording needs a look. The test file for the login item is being rewritten around real readers anyway. ErrorText.h has to be included, and `<cstdlib>` and `<fcntl.h>` are needed for `mkostemp` and O_CLOEXEC. The `QSaveFile` include can go.

Tests should cover four things. Installing writes an entry that desktop-file-validate accepts and that gio can launch. Installing again over an existing entry replaces it. No temporary file remains next to the entry after either success or failure. And when the target folder can't be written, the error names the entry path and the system reason in the capitalised style.